The mail cycle is no longer part of the service application object: the application now owns its cycle as a separate object and calls the cycle's steps on it. The recording test application still tries to replace those steps on the application itself, so it no longer builds, and the start-up, relay and cycle tests that depend on it are stuck. The tests must again be able to record cycle runs and queue steps, and to stand in for the relay gate. They also need a way to make loading the queue fail, so start-up can be tested when that happens.

Today RecordingApp inherits the application's constructor and overrides RunMailCycle, SendOutgoingIfDue, LoadMessageQueue, SaveMessageQueue, ClearMessageQueue and LoadIpCache as virtuals of the application. That worked only because CZelmorSrvApp derived from CMailCycle. Now the application derives from Zelmor_Configuration and Dialog_with_Logfile_and_Trigger and holds a std::unique_ptr<CMailCycle>. StartUp, RunPass and ShutDown go through m_Cycle, and RunMailCycle on the application is a plain forwarder. The overrides have nothing left to override, and even if they compiled, the application would never call them.

The application already offers the seam I need. Its constructor takes a CycleMaker, and when one is given it builds the cycle with it. So RecordingApp gets its own constructor that passes a maker, and the maker returns a CMailCycle subclass nested in RecordingApp. That subclass holds a reference back to the app and records into the app's calls, cycles, onCycle and onRelayGate, so existing tests read the same fields as before. SendOutgoingIfDue keeps its behaviour: it uses onRelayGate when that is set and otherwise falls through to CMailCycle::SendOutgoingIfDue, so the real gate still runs by default. I could instead add setters or hooks to the application for each step, but the application calls m_Cycle directly, so replacing the cycle object is the only place that catches every call. The virtual members that stay on the application (StartVirusEngine and the administration sockets) keep their overrides unchanged.

One timing point matters. The maker runs inside the CZelmorSrvApp constructor, before RecordingApp's own members exist. The lambda captures this, and the nested cycle stores only a reference and touches nothing during construction, so that is fine. It would break if a constructor ever began using calls or the hooks. The settings and log passed to the cycle are the application's earlier base subobjects, which the cycle also only stores.

For the failure case I add a hook that runs when the queue is loaded, after the call has been recorded, and that may throw. Recording first lets a test see that the load was attempted even when it fails. The file needs the memory and utility headers for std::make_unique and std::move.

Tests should pin the order of start-up: queue load and IP-cache load first, and queue save and clear at the end. They should check that cycles and the RunMailCycle entries still count runs driven through the application, and that the relay gate override is used in RunPass while the real gate runs when none is set. A start-up test should make the queue load throw. How start-up handles that exception, whether it propagates or is caught and logged, still needs a look before I write the expectation.